The main form's value block still holds competition fields: whether a task is open and whether the Eggishorn route is drawn. They belong with the rest of the competition state. After the move, the program reset must still clear the Eggishorn route. It must also reset the Ostrawind turn and finish indices, because otherwise stale competition positions survive a reset.

Right now the taskActive() helper in this file reads mainFormValues().TaskActive. Programmzurcksetzen1Click clears v.EggishornRouteActive alongside the other main-form values. MainFormValues is losing TaskActive and EggishornRouteActive; the comment there already said TaskActive is kept only until the competition state carries it. So both places must read and write competitionState() instead, which means including the competition state header. The reset then also gets the natural place to put the Ostrawind indices (OstrawindTurnIdx, OstrawindFinishIdx) back to 1. Otherwise a reset would leave the previous competition's turn and finish positions behind. I'm also pulling in the view windows header, which the reset code probably needs now that related state moves out of MainFormValues.

I'm taking a local CompetitionState reference rather than calling competitionState() three times, which keeps the reset readable. The main window test that sets TaskActive before a reset has to switch to competitionState(). The fixture should restore competitionState() to a fresh CompetitionState between tests so nothing leaks. A test should pin down that after a reset EggishornRouteActive is false and both Ostrawind indices are 1.